On Windows, the file dialog starts PowerShell by its bare name. Windows looks for that name in the program's own folder and in the current folder before it looks on PATH, so a stray powershell.exe in either place can run in place of the real one. The dialog should always use the system's own Windows PowerShell. If that copy cannot be located, it is better to offer no dialog than to guess.

The Windows file dialog runs PowerShell with a script argument. Today the dialog command probably names the program as plain "powershell", and CreateProcessW resolves that through its own search order, which checks the application folder and the current directory before PATH. I want the full path to the copy under the system directory: GetSystemDirectoryW followed by WindowsPowerShell\v1.0\powershell.exe. I read GetSystemDirectoryW's return value exactly as documented. If it returns zero, the call failed. A value smaller than the buffer is the length written, without the null. Otherwise the value is the size needed including the null, so I resize and try once more. After two attempts I give up. When the lookup fails, the Windows file_dialog_commands returns an empty list rather than falling back to the bare name, because that fallback is exactly the problem.

This means powershell_dialog_command must take the program path as a parameter instead of choosing it itself, so every caller needs updating. The file_dialog_commands that exists today is probably shared code and has to make way for this Windows version. In the child-process argument round-trip test, the dialog_script case now builds the command with a literal "powershell.exe". The case still checks that the script argument survives quoting intact, and it does not depend on where the system directory is. A further test could check that the Windows command's program is an absolute path ending in the expected file.